When an animated GIF is imported over the current picture, a failure that comes after the host's new buffer is made leaves the user with the wrong result. This happens, for example, when memory runs out for the first frame. The old picture is gone: its frames, current frame, swap picture, alpha plane and change count are lost. What remains is an empty new buffer. A reading that fails before any frame of the file is in should give the host back exactly what it had, as if nothing had been tried. Otherwise a failed import silently destroys the user's unsaved work.

Today the GIF import calls frameMemory(0) and then Quo_NewBuffer, catching bad_alloc there, and only then renames and sets the first frame. Model::replace, which both newBuffer and load go through, overwrites W_, H_, single_, frames_, shared_, current_, the alpha plane and bumps edits_. It refits the swap picture only when the size differs. Once that has happened, nothing can bring the old picture back. If the renaming or setBuffer then throws, the old work is already freed and the user is left with an empty picture. I want the memory check for frame 0 to come after the new buffer, so the order matches real use. For that to be harmless, the replacement has to be undoable.

I won't copy the old picture before reading, because that doubles memory exactly where memory is short. Instead, I'll arm the model so that the first replace after arming moves the old state into a held Picture rather than freeing it. Both copies exist at that moment anyway, so the move costs nothing extra. The swap buffer is kept only when replace refitted it; otherwise the user's swap stays in place, and restoring would only clobber it. Only the first replacement is kept, and the arming ends there, so a later newBuffer replaces for good. Restoring returns true and gives everything back, including edits_, so the unsaved-changes count is as it was. Dropping frees the held picture. Restoring with nothing held only disarms. The host wraps these calls so it can also keep the buffer name and file name.

The import entry arms keeping before the try block and drops the held picture right after frame 0 is in. The ImportRun destructor drops it on every exit path, so nothing lingers. A failure with zero frames loaded restores the picture, and for bad_alloc it reports out-of-memory. pictureOf also needs to throw bad_alloc when QImage comes back null, so a missing image counts as a memory failure. The direct import path probably needs the same treatment.

The test should pin down these behaviours:
- A restore after newBuffer brings back frames, current frame, width, swap picture, alpha plane and edits. It should be checked for a different size and for the same size.
- A restore after load does the same.
- After a drop, the new picture stays and restore returns false.
- Only the first new picture after arming is kept, so a second newBuffer after it is not undone separately.
- With nothing replaced, restore changes nothing, and a newBuffer after that restore is no longer kept.